Inside svg and math, getNextTag reads "<![CDATA[" as a bogus comment that ends at the first ">". A browser instead reads that text up to the first "]]>". So tags a browser would act on after the section are misread, and text inside the section is reported as tags. Tag reading should match browsers here.

Right now a "<!" start goes through opensBogusComment, and the tag ends at its first ">" wherever it appears. That is right in HTML. Under svg or math, though, a browser treats "<![CDATA[" as text up to the first "]]>". With the current reading, something like an attribute quote opened inside the section hides an img tag that a browser sees after "]]>". I plan to check walk->foreign when a "<" opens a new tag. If a section opens there, a small cdataEnd helper finds the end with memmem, and the walk jumps past it. Outside foreign content the bytes must still be a bogus comment. A section with no "]]>" runs to the end of the text. A flood of unterminated openers inside svg should then be a single section, and memmem keeps that scan linear. I also need to confirm that this spot is only reached with a walk, since a call without one reads plain HTML.

Zero bytes matter here as well. The stored tag drops them, so "<s\0vg>" is stored as "<svg>". To a browser, though, that is another name. I will track whether a zero byte falls before the name ends, and if so the tag must not open svg, math or a raw-text element. The header comment needs to describe the CDATA rule. Tests should cover these cases: svg and math sections, nested groups, an unterminated section, a near-miss "<![CDATA]", the bogus comment outside foreign content and after "</svg>", names with zero bytes (including a "</s\0vg>" that does not close svg), and the megabyte flood.